Inserting a line at the very top of the string grid does not get reported to views the way we want. It should be reported as a row opened after the first row, with the first row's contents flagged as changed. This must hold both for single edits and inside begin/end batches, so attached views show the new top line correctly.

In the notification tests, an edit at source position n generally shows up as model row n-1: "insert 4" gives "insert 3 3" and "insert 11" gives "insert 10 10". Following that rule, "insert 1" would be announced as an insert at row 0. I still need to check exactly what the model emits today for this case. The plan is to announce it instead as an insert at row 1, after the existing first row, and then send a data change that starts at row 0. Row 0 now holds the new content, and what used to be there has moved down into the opened row. This keeps the first row in place for views and still tells them its text changed.

Inside a batch, I do not want one data change per top insert. The two inserts should each be reported as "insert 1 1", followed by a single data notification at the end. The tests should pin down both orderings: the insert first and the data change after it. They should also pin down the exact range, which is "data 0 1 0 5" for a single insert and "data 0 11 0 5" for the batch. The existing cases, such as refusing to remove the header, should still pass unchanged.